Player names read from the shared block or from game memory are printed to the terminal exactly as stored. A name that holds ESC or a C1 control such as U+009B can clear or recolor the user's screen. Every report that prints names should show each control character as a visible replacement character.

Today the shm report decodes each slot name from Latin-1 into UTF-8 and pads it to its column, as the Ren\xE9 case shows. The observer diagnostics report prints names from memory as UTF-8, at the end of its line with no padded column. Nothing filters control characters, so ESC sequences reach the terminal untouched. U+009B is a sneaky case: its UTF-8 bytes are valid, yet terminals read it as CSI. The filter therefore has to work on decoded code points, covering C0, DEL and C1 alike. I would replace each control with U+FFFD rather than drop it. That keeps visible that something was there, and the rest of the name reads normally.

The column padding must count the replacement as one character, not three bytes. The tests should pin three things: an ESC in an shm slot, several escapes in the program's --shm output, and a C1 CSI in the diagnostics line. Each expected line must stay aligned.